Several CLI test files each define their own copy of the same helpers: the struct holding exit status, stdout and stderr from a CLI run, and a function that splits output into lines. I want a single shared definition so the copies cannot drift apart.

This test file and at least one other each declare, in an anonymous namespace, an Outcome struct with status, out and err, plus RunCommand. RunCommand calls cli::RunCli with two ostringstreams and returns the captured text. Each file also declares Lines, which splits text on newlines with getline. The copies are identical today, but any change to how tests drive the CLI would have to be made in every file, and they will likely diverge. I'll move them into a shared test header, CliRun.h, include it here and in the other test, and delete the local copies.

I'm choosing a header over keeping per-file copies, or over a test fixture base class, because the tests call these as free functions. A shared header keeps every call site unchanged. Since the originals have internal linkage, the shared versions probably need to be inline or header-local to avoid duplicate-symbol link errors when several test files include them. The header must also be reachable on the test target's include path. The existing sstream include here can probably stay. No behaviour should change, so the existing tests should keep passing exactly as before. That serves as the check that nothing moved.